The movie model decides what counts as "today" with its own date formatting, separate from the app's shared rule for today's date text. The today/yesterday split can then disagree with other screens. It should follow the same definition of today as the rest of the app.

Right now the MovieModel constructor takes a QDate, formats it itself as "yyyy-MM-dd", and compares that text against each item in listArray to sort items into todayArray and yestodayArray. Only a date string decides, and a shorter string is compared whole. The model's own format string is the problem. The app already has a helper in CommonMethod that produces today's date text, and I want this model to use it so both agree. That helper probably takes a date-time, not a bare date, so I'm changing the parameter to a QDateTime `now`, with QDateTime::currentDateTime() as the default. Callers that pass nothing keep working.

The header has to include QDateTime instead of QDate. The benchmarks that pass a fixed QDate need a QDateTime instead. I'll use noon so the time of day can't push the result onto another date. I still need to confirm that getTodaySystemData returns the same "yyyy-MM-dd" shape the item dates use. If it doesn't, no item will match. A test should pin a fixed `now`, such as 2015-03-02 at noon, and check that the items land in todayArray and yestodayArray as before.